When the import refuses a setting, or a comparison shows a text, control characters come out in JSON style, such as "\u0000" and "\u001b". Every other output of the tools shows them as "\x00" and "\x1B". The refusal messages and comparisons should use that same notation, so users read one consistent form everywhere.

Right now quotedText wraps the cut UTF-8 text in a QJsonArray, serializes it compactly with QJsonDocument, and strips the brackets. So the quoting and escaping are Qt's JSON rules: "\n", "\t", "\r", "\b" and "\f" stay short, but other control characters become "\u0000"-style escapes. The trace output elsewhere uses escapeTraceText, which gives "\x00" and "\x1B". I would rather reuse that function than post-process the JSON output, and that also lets me drop the QJson includes in favour of serial/trace.h. escapeTraceText alone does not escape the quote or the backslash, though. If a text contains them, they could end the quoted string early or look like an escape. So I escape those two by hand first, then pass the result through escapeTraceText and wrap it in quotes. The ellipsis after the cut stays as it is.

The doc comment in the header has to describe the new escapes. In the settings JSON test, the expected refusals for the key with \u0000\u001b and for the value with \u0001 become "\x00\x1B" and "\x01". I should check that "\n" still reads as "\n", since the other cases expect that. The forty-character cut should still be measured on the raw text, not on the escaped one.